The print-settings struct is still called TPrintSettings. That T prefix is a leftover naming habit, and the rest of the code base is dropping it: TResult, TIniFile, TTrailValues and others are becoming plain names. This header and everything that uses it should use the unprefixed name, so the types read consistently. How settings are read, written and checked must not change.

The header declares TPrintSettings, which holds three text fields: height, xPoint and yPoint, with defaults "60", "220" and "280". It also declares ReadPrintSettings, WritePrintSettings and CheckPrintSettings, and all three take or return that struct. The T prefix doesn't fit the naming the project is moving to. TIniFile, used by the implementation, is becoming IniFile, and TResult is becoming Result. So I'm renaming the struct to PrintSettings. I'm not adding a compatibility alias: callers are few and all in-tree, and an alias would keep the old name alive. The function names already have no prefix and stay as they are. PrintSettingsProblem keeps its name too.

This is a pure rename, so nothing changes in behaviour. The key names, the defaults and the write order (height, XPoint, YPoint) all stay. Every user has to follow: the implementation file, which also moves to IniFile, the unit tests for reading, writing and checking, the print-set window's FormShow and btnSaveClick, and its GUI test. A leftover TPrintSettings anywhere would simply fail to compile. No new test is needed. The existing tests are enough once they build and pass against the new name.